Opening a document whose property row is damaged can fail outright: the canvas "transparent" flag and canvas colour are read straight from the cells, so garbage there is not handled. A bad cell should instead fall back to a sensible default, an opaque white canvas. Colour-like fields on shapes and text (outline, fill, shadow, hatch, font and stroke colours, and the style id) should take any whole number as it is, and fall back to the current value when the cell is missing or unreadable. The reading code should make that intent obvious rather than dressing it up as a clamp.

Today every colour cell in the shape reader goes through ReadClampedCell with IntMin and IntMax as the bounds. That covers the whole int range, so the clamp does nothing. It only reads as a clamp, and it makes each file carry its own numeric_limits constants. The text reader does the same for FontColor and FontStrokeColor, with its own copies of IntMin and IntMax. The code already treats these cells as "any int, or keep the default when unreadable". I want that to be a named operation.

The more serious gap is in TImageDraw::InitBitmap. It calls FDT.Props(CanvasTransparentCell).AsBool() and feeds FDT.Props(CanvasColorCell).Value() into TableColorToColor32 with no guard. A damaged property row therefore makes the conversion fail instead of degrading. The row-cell helpers already cope with bad cells: CellInt and ReadBoolCell check the column index and catch EConvertError. So the fix for the canvas is to use those helpers on the property row. Transparency defaults to false and the colour defaults to WhiteTableColor, which gives an opaque white canvas from garbage.

I will add ReadIntCell(Row, Col, Default) next to ReadClampedCell in the row-cells header, documented as "any whole number, colours for example". It simply returns CellInt(...).value_or(Default). I prefer this to keeping the full-range clamp because the clamp hides intent. I also prefer it to ReadChoiceCell, whose "out of range gives Default" rule means nothing when there is no range. While I am in RowCells, I will replace the try/catch around Value() and AsBool() with the TryValue() and TryAsBool() forms. That makes a bad cell an ordinary empty optional rather than an exception on a routine path, and lets the KaErrors include go. I still need to confirm that the item type offers those Try methods with the same parsing rules as the throwing ones.

The follow-on edits are these. Every IntMin/IntMax clamp in the shape file becomes ReadIntCell: FColor, FFillColor, FStyleId, the two gradient hatch colours and FShadowColor in ReadShadowCells. In the text file the font and stroke colours change the same way. IntMin then becomes unused in the shape file and goes. IntMax stays there, because FGradientHatchMode is still clamped to 0..IntMax, so that file still needs std::numeric_limits. In the text file neither constant is used afterwards, so both go along with the <limits> include. Any other callers that pass a full int range to ReadClampedCell probably deserve the same treatment, and a search should confirm it.

On edge cases, negative colour values must pass through unchanged, since some colour encodings use the sign. INT_MIN and INT_MAX must also survive, which was already true under the no-op clamp. A column index below zero or past ItemCount() must return the default without touching the row. A cell that holds non-numeric text must also return the default. For the canvas, a garbage transparency cell must read as opaque, not transparent, and only then is the colour cell consulted.

Tests should pin several things. ReadIntCell should return extreme and negative values verbatim and give the default for out-of-range columns and unparsable text. ReadBoolCell should give the default for unparsable text now that it no longer relies on catching an exception. A shape row with a junk colour cell should keep the previous FColor. Initialising a drawing whose property row has junk in both canvas cells should give a non-transparent white canvas instead of failing.